Several declarations and definitions in the data and processing sources are wrapped by hand in ways that the project's automatic formatter would lay out differently. The tree therefore does not match what the formatter produces, and any developer who runs it picks up unrelated whitespace churn in their own work. The aim is for these sources to match the formatter's output exactly, so that later reviews show only real changes. Behaviour, signatures and default arguments must stay exactly as they are.

In this header, the declarations of Trace_Limit and Trace_Fuse are broken across lines at points the formatter would not pick. Trace_Limit wraps after TRACE, and LOWER_LIMIT starts the next line. Trace_Fuse puts alpha on the second line, yet it fits within the column limit on the first. Neighbours such as Trace_Devide and Trace_Derivative already follow the formatter's packing, so these two are the odd ones out. The fix is to let the formatter reflow them: fill each line as far as the limit allows and align continuation lines under the opening parenthesis.

I will keep this purely cosmetic. Parameter order, types, names and defaults stay the same: TRACE_NEW = {} on Trace_Limit, TRACE_RES = {} on Trace_Fuse. The comments above each declaration also stay as they are. I could realign more lines by hand, but running the formatter over the affected sources is the better route. It gives the canonical result in one pass and touches the matching definitions and sibling headers the same way. Those include Trace_Resample, Trace_getValues_byTimestamps and Trace_Create_Dist_to_Point, plus the lambda in Trace_Devide.

While in those files, I will also drop the duplicate core/syslog.hpp include in one source, since it is already included a few lines earlier. I will remove a stray blank line after the namespace opening as well. Other sources lose their core/syslog.hpp include outright, so I need to check that nothing in them still relies on it before dropping it. No behavioural test applies. The checks are a clean build and a formatter run in check mode that reports no differences.